Reading a small part from a workbook zip package reserves memory for the whole size cap up front, even when the part is tiny. The part should be read without allocating the full limit, with the size check and error behaviour kept as they are.

Today ZipPackage::ReadSmall checks the declared size against maxBytes, opens the entry and calls file.read(maxBytes + 1). That single read makes the buffer as large as the cap plus one byte for every part, so opening a workbook with many small parts pays for the limit again and again. The extra byte is there so an entry that is bigger than it claims still shows up as oversized, and I want to keep that behaviour.

My plan is to read in a loop, 64 KiB at a time, with each request capped at maxBytes + 1 minus what I already have. The loop runs while the size is at most maxBytes and stops on an empty read. Growing the buffer this way costs what the part really holds plus at most one 64 KiB piece, and the one-byte overshoot check still works. The existing checks after the loop stay the same: size above maxBytes or a zip error returns nullopt. I need std::min, so I include <algorithm>. A test should check that a part right at the limit reads fine and that one byte over fails.